Every test that shows a "Please Wait" panel has to spell out its whole look today: the colour, whether it is framed, and both lines' names, fonts, colours, backgrounds and exact twip places. Most tests use the same red-on-white look and the same line layout. Each should give only its generating text, the panel's place and whatever differs from the usual look, so that the usual look is written down once.

Right now PleaseWaitLook and WaitLine are plain aggregates with no defaults, so a caller such as frmPsychicCardTestDisplay fills in kRed, false, two WaitLines with Label7/Label6 fonts, and hand-computed rectangles like {90, 90, 5115, 420} and {90, 510, 5115, 320}. Those rectangles are just the panel's width less 90 twips on each side, with the first line 420 twips high and the second taking the rest. I'll move generatingText and place to the front of PleaseWaitLook and give the remaining members defaults: red kWaitRed, unframed, and the Verdana 14.25 and 9.75 lines in red on white. Including shell/Look.h here gives the defaults look::verdana.

The line places can't be fixed numbers because they depend on the panel's size. So WaitLine::place defaults to an empty rect, and buildPleaseWait works out the usual place from look.place, using 90 twips of inset and 420 for the wait line's height. waitLine falls back to that place only when line.place is empty. A test that sets its own line places, like the colour test, keeps them but has to reorder its initializer to match the new member order. A test should check that the card test's defaulted lines land on the same rectangles it used to spell out.